The reaction queue tests don't show how marks reach the reaction. A mark from the message thread should arrive through a posted async update, and one from another thread at a timer tick, but today both are only awaited together. The re-marking test also hangs, instead of failing, if the per-delivery bound ever breaks.

Today the first test marks 3 on the message thread and 40 from a joined worker thread. It also marks the invalid indices -1 and capacity, then pumps until `seen` has both bits. That passes whichever path delivers each mark, so a message-thread mark that only arrives at the timer tick would go unnoticed. I'll make the mark of 3 and the invalid marks first, then deliver only posted messages with `qev::test::deliverPosted()`. That call should report a delivery, and `seen` should then be exactly bit 3. This also confirms that -1 and capacity are dropped. After that I'll mark 40 from the worker and use `pumpUntil` for the combined value, which covers the timer path separately.

In the bound test the reaction re-marks 5 on every pass. If the bound regresses, delivery never leaves its queue and the run hangs. I'd rather not wrap it in a watchdog. Stopping the re-marking after a thousand passes turns that fault into a wrong pass count the test can fail on. I still need to check that the test's later expectations on `passes` sit well under that cap.